When a user enters a composed frame callout (for example, one picked from history or read from input), it is not published to the clipboard or history. The published text should cover every callout the document holds, whether a builder or an entry made it. Today, text typed by hand that happens to match a builder's rendering is wrongly treated as a builder's callout.

Today published_callout decides what the Top line is by comparing strings. It checks whether texts[0] equals compose_frame of the upper frame, then the weld composition with nulls stripped, then compose_companion. Only on a match does it format the callout through text_form. This has two problems. Typed text that happens to render the same is taken as a builder's callout. And a composed frame set through setComposedFrame renders through a model, not through compose_frame, so it never matches and publishes nothing.

I'd rather track provenance than add another string comparison. Each line records which kind of callout produced it. setText resets that record to none, and setCallout, setComposedFrame, the weld path and the companion path set it. A new SymbolDocument::publishedOf switches on made_by[0] and returns a callout::Callout, and published_callout becomes a call to callout::text on that result.

The frame case keeps the existing rule that drops the composite flag when the lower frame is empty and the composite symbol is 0. It now requires the Bottom line to be frame-made unless that line is empty with an empty lower frame. A multi-segment model frame needs the bottom line shown and model-made. The history command uses callout::read and callout::text the same way, and the header comment needs updating.

Tests should pin down four things. Typed text identical to a frame's rendering publishes nothing. An entered composed frame publishes. Editing the Bottom line of a composite suppresses publication. Weld and companion entries round-trip.